The automatic booking dialog ("Cadastramento Automático") needs its behaviour pinned down in three situations that nothing checks yet. First, pressing Enter in the end date right after typing it, before the edit is finished, must book the period as typed. Second, a period that spans the year end or the leap day of 2028 must book exactly its own weekdays. Third, if the server is lost while the "some dates are taken" question is up, the user must get a message naming the server. The dialog must stay open with its choices intact, and a retry must book once the server is back.

The auto-booking tests already cover the plain cases: a fully free period that books and closes without a question, a partly taken period that asks and then books nothing or the rest, and a failed booking step that stops the animation and keeps the dialog. None of them covers the case where the typed text and the committed value of a date edit differ, dates across a calendar boundary, or the server disappearing in the middle of the confirmation flow. I want each of these pinned by a test in the same file, using the existing helpers: `withDialog`, `enterDate`, `check`, `press`, `stored`, `storedCount` and `weekdays`.

For the Enter case I set a wide period first, from tomorrow to thirteen days out, with Monday and Wednesday checked. Then I focus `depAte`'s editor and use `typeDate` to put in kToday plus four days, without finishing the edit, and press Return. Today is a Monday in this fixture, so that day is a Friday. If the dialog used the stale committed value, it would book the later Monday and the second Wednesday too. The assertions are that the dialog closes, no box is shown, kToday plus two holds exactly one booking, and the whole original range holds only one. That separates "typed period" from "previous period" with no ambiguity.

For the calendar edges I run two dialogs in one test. The first goes from Monday 28 December to Tuesday 5 January 2027, with Monday, Thursday and Friday checked. That should give 28 and 31 December and 1 and 4 January, four bookings in the range. The second starts on Saturday 26 February 2028 and runs five days, to Thursday 2 March. There I also check the weekday mask, "1111101 0000000 0", so Friday is not offered. Then I tick Tuesday and Wednesday and expect bookings on 29 February and 1 March, with a count of two. I stream the formatted date into the failure message so a wrong day is easy to read.

The server-loss case is the awkward one, because the scripted message recorder answers boxes without any real event loop. So I stop the recorder and drive real `QMessageBox`es with a 10 ms `QTimer`. It finds the active modal box and marks it answered with a property so it is not clicked twice. It records the text, stops the server on the first box, and presses Return. I reset the Showavi counters before clicking `sbtConfirma`. Afterwards I expect exactly two boxes: the question for 07/12/2026, then an error containing the server's address. I also expect one animation activation with depth back to zero. The dialog must still be visible, with "11/12/2026" as its end date and the weekday state "0111110 0101000 2" unchanged.

Then I restart the server on the same port, saved beforehand along with the address. Before retrying I assert that nothing was booked on kToday plus two. I script Yes and click again. The recorded boxes should be that same single confirmation question, and the dialog should close. The last checks are that the Wednesday is booked and that kToday still holds only one entry, so the template's own Monday is not duplicated by the retry.

Alongside this, the dialog should carry its designed font, 11-pixel MS Sans Serif, set in the constructor before the controls are built so they inherit it. The opening test should check that font on a sample of widgets and that the group title is bold. That belongs to the constructor and the first test rather than these new ones.